When the simulator runs a command, the command's standard output goes straight to the terminal and leaves no trace in the event log. The report therefore cannot show what the program printed alongside the motor and encoder traffic, and it has no record of a Ctrl-C or other signal that ended the run. Each line the command prints should be logged with the time it arrived, and the line must come back exactly in the report, commas, quotes and UTF-8 included. The terminal should still show output at once, prompts without a newline included. The first interrupting signal should be logged as well.

Right now children_run_command spawns the command with posix_spawnp, sets its directory, environment and signal mask, and the child inherits our standard output directly. The loop then waits for signals. It passes on any signal whose si_code is not SI_KERNEL, arms a SIGKILL five seconds out, calls end_leftovers, and returns the wait status. Motor frames and encoder replies already go into the log through record_event, but nothing the program prints does, and neither does the signal that stopped it. The report has nothing to line the program's moves up against. The reason is that the output never passes through us at all.

So I want a pipe between the child and us. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto the child's fd 1 in the spawn file actions. The dup'd fd loses close-on-exec, so only fd 1 survives into the command. After spawning I close our copy of the write end, so end of file arrives once the command and anything it started have let go of the pipe. If the spawn fails I close the read end too. Standard error stays untouched.

I read the pipe on a separate thread. The main loop is already busy waiting for signals, and reading only after the wait would deadlock once the pipe buffer fills. The thread, relay_output, writes every chunk to our standard output at once. I avoid line-buffered reading on purpose, because then a prompt printed without its newline would never show. It cuts lines itself and logs each one as an `output` event as it comes in, which probably gives it the arrival stamp. If our own output fails, write_all just gives up on that chunk and reading goes on, so the command never blocks on a full pipe. A process left behind may keep the pipe open, so the thread polls with a 50 ms timeout. It stops at end of file, or when the main thread sets an atomic `done` flag and a poll turns up nothing. After end_leftovers I set the flag, join the thread and close the read end. Any unterminated last line is logged when the thread finishes.

The log separates fields with commas and quotes them, so a line has to be escaped to come back byte for byte. In log_detail, comma, double quote, '%' itself, bytes below 0x20 and 0x7F become %XX. Every other byte passes through unchanged, which keeps UTF-8 intact. A CR from a Windows-style line ends up as %0D rather than being dropped. An empty line still makes a record, with an empty detail. The report side has to decode %XX and place these rows among the motor frames, and that still needs a look.

For the signal, I record one `signal` event with strsignal's text, guarded by an exchange on an atomic `interrupted` flag in sim_shared, so repeated Ctrl-C presses log only once. Mutating shared state means the function now takes sim_shared by pointer instead of const reference. That pointer also goes to the thread. The caller must now pass an address, and sim_shared needs the `interrupted` member, which is probably added in the header.

Tests should pin down several things. A line containing commas, quotes, '%', a tab and non-ASCII text must round-trip through the log. A prompt without a newline must reach our standard output before any newline follows. A final unterminated line must be logged. Only one signal event may appear across repeated interrupts. A command that leaves a background process holding the pipe must still return.